When a thread's answer outgrows the buffer its previous answer used, the page feed is still started over the whole text from the first byte. The decision to feed already looks only at the fresh pages past what the earlier answer wrote. The writer, however, is made to wait for the feed to prepare pages that are already usable, and the feed spends work on them too. Feeding should cover only the stretch past the earlier answer's pages, which may end partway through a page. This should hold with and without the feed's helper, and the text written must stay the same.

Today `csv_emit_rows` asks `csv_tls_reserve_json` for the buffer and gets back `fresh_from`. It calls `csv_page_feed_wanted(total - fresh_from)` to decide whether to feed, but then runs `fed.start(out, total)` over the whole block. `rows_job::write` starts with `w_end` and `lim` at `base`. So its very first `room` call goes to `fed.room` with an offset from `base`, and every byte, including those the previous answer already made ready, passes through the feed. That is needless: the reasoning behind the feed decision is that those earlier pages are fine as they are.

I want the feed to start at `fresh_from`, over `total - fresh_from` bytes. `write` then needs to know where the fed block begins, so I give it a `fed_from` argument and keep `base` as the start of the text. Offsets into the feed become relative to `fed_at = base + fed_from`. The simpler idea is to hand `write` only the fresh part. I reject it because the text starts at `base` and the writer must fill the earlier stretch too. So the stretch before `fed_at` counts as ready from the start: `w_end` begins at `fed_at`, and `lim` at the smaller of that and `nul_at`. That keeps the NUL's place out of the unchecked region even when `fed_from` lands past it.

In `room`, a failed `lim` test means `d + n` lies past `w_end`, and so past `fed_at`. The upper end `d + n - fed_at` is therefore positive. The start, though, may still be before `fed_at` when a member straddles the boundary, so I clamp it to zero. I ask for `upto - from` bytes at `from`, against a block size of `total - fed_from`. `fresh_from` need not be page-aligned, which is fine, because the feed is given the exact byte offset.

When there is no feeding, `fed_from` stays zero and `fed.hold(out, total)` is used as before. Then `fed_at` equals `base` and the offsets come out exactly as they do now. Both the start and hold paths call `write` with `fed_from`. I will also reword the comment on `write` to describe the three regions, and the comment at the call site. I still need to look at what `csv_fed_block::start` does with a start address that is not page-aligned. It may round to pages, and if so, it must not touch bytes before that address.

For the test, I want a thread that first answers something small, such as one row or three columns, then answers "all rows". It should check that the answer is still correct, and that exactly one feed starts when `csv_page_feed_wanted` holds for the unwritten remainder, none otherwise. It should run both with and without the helper, through `csv_page_feed_no_helper`, so that a boundary falling mid-page is exercised in both modes.